The header's trailing comments are misaligned. The comment after Nodo::Next sits in a different column from its neighbours. In Arbol, the comments on nodos_, raiz_ and porClave_ do not line up with each other. The header should match the project's formatter style so formatting checks pass and future diffs stay clean.

Right now the comment "next sibling, or null" on Next() starts in a different column from the comment on the Child() line just above it. In Arbol, nodos_ and raiz_ have their comments padded further out than porClave_, which sits two spaces after the semicolon. This is probably leftover hand-alignment that drifted as members were renamed or edited. The fix is whitespace only. I move the Next() comment to the same column as Child()'s comment and realign the three member comments to one shared column, two spaces after the longest declaration.

The matching implementation file gets the same kind of cleanup: single-statement case labels in ModeloArbol::data are collapsed onto one line, and the overlong Arbol::nodo definition is split across lines. I align to whatever the formatter would produce rather than picking columns by taste, so the next formatting run leaves the file alone. Nothing changes semantically, so no behaviour test applies. A formatter check that reports no diff is the only meaningful verification.